Setting a view's area to a box, whether by pasting copied coordinates back or by double-clicking a row in the review dialog, currently stretches the view so the box fills it exactly. A 2 km by 1 km rectangle pasted into a 4:3 view comes out distorted. The view should keep its own shape, stay centred on the box, and grow it along the limiting side rather than deform.

Right now, framing a box in a view fits the view's extent exactly to that box. The shell test pastes a rectangle 2000000 wide and 1000000 high, centred at 701000000, 6600500000, and expects the reported area to match it. The review test expects the zoom factor's margin, (1 − 1/1.2)/2, on all four sides of the framed element. Both expectations hold only if the view takes on the box's aspect ratio. In a 4:3 view that means a non-uniform scale and a distorted drawing. I want the area widened along the short side until it matches the view's ratio, keeping the centre fixed. The 2000000 by 1000000 box is wider than 4:3, so its width stays and its height grows to 1500000.

I could shrink the box instead and crop it, but then part of the requested area would fall out of view, so growing is the right choice. The shell test keeps the width, both centre coordinates and the cross check, and moves the height to 1500000. The review test first checks the SVG's width/height is near 4/3. Then it checks the red building sits centred on both axes, and that the smaller of the two relative margins equals the zoom margin. Which side limits depends on the element's shape, so the test should not assume it.